The cell search's per-try preparation in TAULSM carries its own copy of the code that resets the fit's iteration state and result flags. The same code also sits in the base class's fit preparation, so the two copies can drift apart. One shared reset is wanted, with each try behaving exactly as it does now.

Today TAULSM::PrepareTry clamps Control.Skip to at least 1, sets Control.Delta to 1.0 when it is zero, and then resets InvertedOk, Iterations, EpsAchieved, SumSigma, ConditionFigure, ChiRegul, ContinueFit, PreviousFunctional, ConvergedOk, OnBoundary, Diag and Abandoned. TParameter::PrepareFit does the same work, but it first saves Control into SavedControl and afterwards also clears MaxDerivDiff, MaxDerivDiffIndex and haveAccepted_. I split the shared part out into TParameter::ResetFitState. PrepareFit calls it between saving the controls and its own extra resets, and PrepareTry becomes a single call to it.

PrepareTry must not simply call PrepareFit. That would overwrite SavedControl on every try. The comment says the controls saved by the first preparation are the ones the search gives back, and that a rejected step's shorter step and stronger damping hold only for the rest of the search. Calling PrepareFit would also reset MaxDerivDiff and haveAccepted_, which PrepareTry does not touch today. ResetFitState does not need to be virtual. A test should check that a second try leaves SavedControl from the first preparation, that it keeps an adjusted Control.Delta, and that it still resets the flags.